When the player window is closed with comments or other additions not yet saved, the only question is "Save New Additions?" with Yes or No. There is no way to back out, so a user who closed by mistake must either save unfinished work or lose it. Closing should also offer Cancel, and Escape should count as Cancel: the player stays open and keeps running, with everything typed intact. Separately, the player forgets where the user stopped in a call. It should remember the place in each call and offer to resume there when that call is opened again.

Right now `saveWindowState` asks `reporter_.ask("Save New Additions?")` during the shutdown, after the window has already started to go away, and acts on a plain yes or no. Cancel cannot work at that point because the shutdown is underway. The question has to be asked while the close can still be refused. I am adding `confirmClose`, which the window calls before the shutdown. It asks through a new `askOrCancel` on the reporter. On Cancel it returns false and the player goes on unchanged. On Yes or No it keeps the answer in an optional `saveAnswer_` and returns true.

I considered moving the question out of `saveWindowState` completely, but a termination signal ends the run without a window close, and that path still has to ask. So `saveWindowState` uses `saveAnswer_` when the window supplied one and asks itself otherwise. `confirmClose` returns true without asking in exactly the cases where the shutdown would not ask:
- the shutdown is already done,
- viewer mode,
- window setup was never reached,
- no additions are pending.

This way the close question and the shutdown question cannot disagree.

For resuming, a call needs a stable identity. I use the resolved full path from `realpath` together with the current size from `stat`. If either call fails, the identity has an empty path and nothing is stored.
- `restoreWindowState` reads the kept seconds into `state_.resumeSeconds` next to the listening aids, which the window uses to offer the resume.
- `keepResumePosition` runs at the end of `saveWindowState`, after any save. The size it records is then the size the next run will see when it opens the file.

Viewer mode and runs that never set up their windows return before this point, so they keep nothing.

There are two edge rules. A run that stops within its first second (position below one second's frames) writes nothing, so opening a call briefly does not erase a useful earlier position. A call heard to within one second of its length is forgotten by passing nullopt, since offering to resume at the very end is useless. The `realpath` buffer is freed on every path, and `free` of null is harmless. I still need to check that this file already includes the headers for `stat`, `realpath`, `free` and `optional`.

Tests should pin down three things.
- Closing with a comment typed: Escape and Cancel each make `close()` return false, and the window stays visible with its display timer running, the comment text intact and additions still pending. Yes then closes and the comment appears in the saved file.
- For resume positions: a position under one second leaves the earlier value, a position near the end clears it, and a file whose size changed is not matched to an old entry.